Hint text, and the message box's text, draw on a band of the wrong background colour instead of on a transparent background. The hint window may also be measured with the wrong font. Both should draw and measure with their own font on a clear background, so the text sits on the window's face.

Right now THintWindow::CalcHintRect and THintWindow::Paint set the canvas font, and Paint also sets the brush style to bsClear. Then each calls DrawTextA directly on GetCanvas()->GetHandle(). Those setters probably only record state on the canvas. The font and brush are selected into the DC when a canvas drawing method asks for them, and a raw DrawTextA call never asks. So the DC may still hold a stale or default font, which throws off the measured rect. Its background may also stay opaque, which leaves a band of another colour behind the text.

The smallest fix is to call RequiredState before each raw call. CalcHintRect needs csHandleValid and csFontValid. Paint needs those two plus csBrushValid, so that the clear brush takes effect. I could instead switch to the canvas's own text drawing methods, but DrawTextA gives word wrapping and DT_CALCRECT, so I keep it. The message form's Paint and its measuring canvas follow the same pattern and need the same fix. A test should paint a message box and check that the text area holds face-coloured and ink-coloured pixels, with nothing lighter than the face behind the text.